When a table file gets registered under a different instance number than its file name gives (because that instance was already taken), a later fetch looks for a file with the new number. The file is either missing or the wrong table. Each registered table should be read back from the exact file it was listed from.

Today ListTableDirectory registers a signature and instance for each file it parses, and nothing else. When a table is fetched, the file name is rebuilt from the signature and instance, tried in the main directory first and then the dynamic one. That works only while the registered instance matches the file name. Once a dynamic-directory SSDT is renumbered to SSDT 1, the fetch asks for a file neither directory holds. A renumbered MCFG likewise asks for a file neither directory holds. The fix is for each registry entry to remember the directory it came from, and probably the file it was parsed from too.

I'll store a pointer to `path` rather than copy the string, to avoid an allocation per entry. That places a lifetime requirement on callers, so the header comment must say `path` has to outlive the registry. I still need to check that every caller passes a long-lived string. The tests should pin down that FACP 1 reads the dynamic file's value. MCFG 1 should come from its own file even though main's MCFG fails with AE_BAD_HEADER. Every renumbered registration in the missing-directory test should be read from its source file.